When a piece's mask is made for cutting the border, the full mask (with its margin rows above and below the piece) is first cropped down to the piece's size, and only then used to cut alpha out of the output. That crop is an extra copy of each mask, for every piece in a border strip and for single bricks too, and it is not needed. The wanted outcome is the same cut output, with each piece's alpha removed exactly as now, including the part that wraps past the project's Width, but without cropping the mask first.

Today shapeCutMask renders a mask that includes the cut's margin, calls CropPicture to keep only the rows from margin down for b.Height rows, and then rejects the mask unless it is exactly b.Width by b.Height. cutWithMask then takes the tBrick and the mask and calls cutAlpha with a source offset of 0 in y, once for the part inside the canvas and once, at x 0, for the part past m_project.Width. Because a crop keeps alpha, the crop only shifts where the piece's rows start inside the mask. cutAlpha already accepts a source origin (srcx, srcy), so the same shift can be made at read time.

My plan is to drop the crop and keep the mask at its rendered size, checking it against b.Width and canvasHeight, the height shapeCutMask already works with, instead of b.Height. cutWithMask then needs the margin, so it takes the whole BorderCut, reads the piece from cut.piece, and passes marginOf(cut) as srcy to both cutAlpha calls while keeping b.Height as the height, so the margin rows on both sides stay out of the cut. I keep marginOf as the one source of the margin rather than passing a bare integer, so the offset cannot drift from what shapeCutMask used. marginOf returns int64_t, so I cast it to int32_t as the old crop call did.

Both callers change with it. DrawBrickAlpha already builds a BorderCut and should pass that instead of b, and the loop in ProcessBorders passes cuts[k] instead of cuts[k].piece. The declaration in the header changes too. Its comment on shapeCutMask should describe the mask as the piece's size with its margins. The x logic stays as it is: first and over are unchanged and clamped to the int32 range as before, and the wrap piece still reads from column first.

A test should render pieces with a nonzero margin and compare the output alpha with the cropped version. It should cover a piece fully inside Width, one that wraps past Width, and a zero-margin case where top is 0. It should also check that a mask whose size does not match is still rejected and disposed, leaving the output untouched.